In the catalog benchmark, the cell scanner's search for a link's closing quote can run past the end of the current cell, or past the end of the text near the last cell. It should stay within the cell. The comment on the previous-list helper also describes a parameter it doesn't have.

In `scan_cells`, each match of "<td><a href='res/" is paired with the next "</td>". The `memchr` for the closing quote starts at `at + 13`, just past "<td><a href='", but it is given `end - at` as the length. That makes the search window end 13 bytes past `end`. If a cell has no quote, the search reaches into the next cell, or past the terminator of the last cell. I'll name the start point `link` and measure the length from there as `end - link`, so the window stops exactly at "</td>". Shrinking the constant instead would keep the hidden coupling between the 13 and the length. `quote` still only feeds `DoNotOptimize`, and `cells` is counted as before.

A check should confirm that the cell count is unchanged and that `quote` is either null or lies before `end`, including for a final cell with no quote. Separately, the comment on `previous_with_vanished` refers to a `vanished_share` argument, but the parameter is a bool `vanished`. I'll reword it to say the list holds the shown threads and, when `vanished` is set, one extra made-up thread per nine shown, so a tenth of the list is gone.